Every item in a document, down to each empty paragraph, carries its own checkpoint pointer, jump id, tag and hint. Nearly all items leave these at their defaults, yet each still pays for them. A document can hold millions of plain text items, so this adds up to a large amount of memory. The item record should be small enough that a plain text item fits in 64 bytes on a 64-bit build. Items that do use these fields must behave exactly as they do now in merging, checkpoint chaining, cloning and property get/set.

At present TCustomRVItemInfo holds Checkpoint as a unique_ptr, JumpId, ItemTag and ItemHint (a u16string) inline, beside ItemText, StyleNo, ParaNo, DrawItemNo and flags_. The tag and hint are the large members. Almost every item leaves all four at their defaults: no checkpoint, -1, tag 0, empty hint. So each empty paragraph pays for storage it never uses. I want a text item to fit in 64 bytes, and I will enforce that with a static_assert on 64-bit builds so the size can't quietly grow back.

The plan is to move the four rare fields into a separate TRVItemExtras block owned through one unique_ptr. That turns four inline members into a single pointer. I considered packing the fields, or shrinking the tag's type, but the hint string and the tag variant are what cost the space, and only moving them out of line removes that cost. The getters never allocate. Checkpoint() returns a raw pointer or null, JumpId() returns -1, and ItemTag() and ItemHint() return references to static defaults when no block exists. The setters create the block only when the new value differs from the default, or when a block already exists so that resetting a field works.

Because of that rule, SetCheckpoint(nullptr) on a plain item is a no-op, and SetItemTag(0) does not allocate. I also need TakeCheckpoint for callers that move the checkpoint out, and MutableItemTag for handlers that edit the tag in place. That one does allocate, and that is acceptable. The copy constructor can't copy extras_ directly. It has to go through the setters so that the clone gets its own block, and only when one is needed. flags_ sits beside DrawItemNo so padding doesn't push the size past the limit.

In this file the work is mechanical, but it touches code that must keep working. AppendTextPrepared sets the tag through SetItemTag. AppendPrepared moves pendingCheckpoint_ in only when the item has no checkpoint, which now means testing Checkpoint() and calling SetCheckpoint. AttachItem and DetachItem link and unlink through the getter. LinkCheckpoint walks back through earlier items, and it already used .get(), so the raw-pointer getter fits directly. CanMergeItems compares ItemHint() and ItemTag() by value. Two items without blocks compare equal through the shared static defaults, which keeps the merge rule as it is. MergeItems copies b's tag into an empty a only when a's tag is empty. With the setter, copying a default tag costs nothing.

Beyond this file, every other reader or writer of these fields has to switch to the accessors. That includes the property get/set for rvspHint on non-text items, and probably the readers, writers and jump handling elsewhere. The compiler will point them all out, because the public fields are gone. Anything that held a reference to `item.Checkpoint` as a unique_ptr has to be checked to see whether it needs TakeCheckpoint.

The tests should keep the existing behaviour in place. Checkpoints must stay chained in document order when one is set on a middle item before insertion. The merge table must still reject differing hints, tags, and a checkpoint on the second item. Merging into an empty item must still take the other item's tag. Cloning must copy the hint. The static_assert guards the size, and a check that the getters on a fresh item return the defaults would also be worth having.